Every click case still carries a hand-written name string, such as "1.1 to below 2.0" or "device state not 4", that only repeats its condition in words. These strings drift from the conditions they describe. In one table a case named "device state not 4" actually has an empty condition. Cases should be identified by their conditions alone. The one exception is the 0x4210 group, which should keep the letter of the grid table each case comes from so it can still be cross-checked against the grid. The state-4 and variant-1 value sets are also redefined in several tables and should be defined once.

Today ClickCase starts with a positional name, and every table fills it in. The 0x4210 table uses grid letters ("A" through "I", with "D" and "F" appearing twice). The other tables use prose describing the firmware range or device state. That prose is redundant with the condition, and it is already wrong in places. Several files also define their own kState4/kOtherStates, and this file defines its own kVariant1/kOtherVariants. I am dropping the name from the struct's leading position. The prose-named tables then simply lose their strings. This table is different because its letters carry information the condition cannot: they map each case to the grid's tables. The case lettered "I" here is the grid's table J, and that deserves a comment.

To keep the letter, I am adding a small constexpr helper, Lettered, that builds the case with designated initializers: .cond, .rules, .letter. I could instead write positional aggregates with the letter moved to the end. But then I would have to spell out both OtherRows values just to reach the letter, and a positional string at the tail is easy to misread. With designated initializers, OtherRows keeps its default, just as the old three-element braces did. One thing I need to confirm is that letter is declared after rules in the struct, because designated initializers must follow declaration order.

The local kVariant1 and kOtherVariants go away. kFrom22 and the D/E/F cases still use them, so they probably need to come from the shared place that now provides kDeviceState4 and kOtherDeviceStates. I need to check that they are declared there with the same values: OneOf({1}) and NoneOf({1}). The order of kCases must stay exactly as it is. The repeated "D" and "F" entries are distinct conditions, and matching probably depends on sequence. Whatever code used to print or look up a case's name also needs a look. It should fall back to describing the condition when there is no letter, and show the letter when there is one.

Tests should pin down several things. The 0x4210 cases keep their letters in their original order, including both D's and both F's. The cases in every other group have no letter. The OtherRows defaults for this group are unchanged. Resolving a firmware, variant and state combination still picks the same rules as before, for example 2.2 with a variant other than 1 in states 4 and 5 resolves to kRulesG.